Several source files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early. A short function body is spread over three lines. Include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. The code should be brought back to the style the formatter produces, with no change in behaviour.

The welcome window code works but does not match the style. The parameter list of `add_click_area` breaks before `height` when it could break later. `start_action` spends three lines on a single call. The `for` loop in `WelcomeHandle::unload_handling` puts its whole `silent_step` body on one line that runs past the limit. The other files have the same kinds of drift: long braced initializer lists and lambda arguments sit on one line, some short signatures are wrapped early, and `#include` blocks are not in alphabetical order. None of these problems is a bug. They make every later formatting run produce noise.

I'd rather run the project's formatter over the affected files than touch each line by hand. That way the result matches whatever the configuration says: the column limit, short functions on one line, include sorting, and how lambdas break as arguments. Hand edits would likely drift again. I need to check that sorting the includes does not reorder anything that depends on include order. These look like self-contained project headers, but that still needs a look. There is nothing to test in behaviour, since only whitespace and include order change. The build should still succeed, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.